The KeySub argument to the element tables' Texte and Core is a bare double. Its meaning (1, 0, -1, -2, -3, -4) lives only in header comments, and callers pass raw numbers. I want these codes named once, in the shared API header, and used by every caller, so the tables are readable and typos are less likely.

Core and Texte branch on KeySub values of 1 (header cell), 0 (value cell) and -1 (end of row). Core also handles -2 (report counts), -3 (new table) and -4 (new rows under the same headers), and computes a control flag from -1 through -4. The only record of what these mean is the two comments in the ElementTables header. Callers such as PlotXY, PlotElementTab, the record lists and FetchLine pass literals like 1, 0, -1, -2 and -4. I plan to define named double constants in a namespace in the clsLumavDraw API header, beside the other draw constants, and include that header from the tables header. I am keeping the values as doubles, not an enum class, so the double KeySub signatures and every comparison stay exactly as they are.

The header comments then point to the names, and each literal at the call sites is replaced. The comparisons must stay exact: Texte handles only Header, Value and EndOfRow, and every other key still gets a lone tab. I should search the project for any remaining literal KeySub arguments. A test should pin down that each name equals its old value and that Core's row, column and header counts come out unchanged for a header/value/end-of-row sequence, for NewRows and for NewTable.